The ditch dialog only stores D, W, S, S0 and the first cut-slope step's S, W and H. The outer side always climbs by D, back to the template end's level. So a stepped ditch whose outer side rises to a different height cannot be entered. Opening such a ditch and pressing OK without changes also reshapes it. The five stored rows can hold one more height, and the dialog should open and honour it so that entered or existing ditches round-trip. The file's header comment has to describe the new mapping.

Today the header comment describes the five stored vertices this way: the outer side rises by D at slope S, step 1's W is a bench, and step 1's S and H make the last rise. That leaves one degree of freedom unused. Five rows could place the outer side's top at any height, but the dialog forces it to D. A ditch whose outer side does not end at the template end's level is therefore read back and rebuilt differently. I am giving step 1's H to the outer side's height, with D used when it is 0. Step 2's H becomes the final rise height. This fills the rows exactly without inventing rows the editor does not write, and the comment now has to say which dialog field makes which vertex.

Alongside this, DitchShape gains the outer height, ShapeOf reads it back, BuildDitch refuses a bench with no 2) H, and the form opens txtH(2). Tests should cover typed steps, OK on an existing stepped ditch keeping its rows, and H(1) of 0 rising to the template end.